Every command still makes a stat call for each quest file it touches. That is wasted work when nothing on disk has changed since the last command. The kernel's change notification should answer that question for settled, watchable files, and stat should stay the fallback. The quest file tests count freshness checks and cap them per command. Those bounds must keep holding whichever way a check is answered. Otherwise the tests fail as soon as the watch spares a stat.

Today a settled file gets one stat at its first use in a command. The tests pin that down through the stats counter of the index. The display tests in the hostile-counts suite hold the stat count to at most 2, or exactly 1 for a repeated resource entry. With the watch in place, some of those checks are answered by the watch and never reach stat. They are counted in the index's new watch_skips counter instead. The stats field alone then undercounts the checks. Asserting it unchanged would make the tests depend on whether watching is on or off.

The bound I care about is the number of freshness checks, not the number of stat calls. So I assert on the sum of stats and watch_skips. That keeps the tests meaningful in both modes without splitting them per mode. Capping watch_skips separately would add nothing, because each check lands in exactly one of the two counters.

The Difference helper in this file builds a Counters by aggregate initialization in declaration order. The new field sits between stats and file_reads, so the helper has to subtract it in that position. Leaving it out would silently shift every later field by one. After that change the per-command work includes watch skips, and the bounds on stats can use the sum. The file_reads, lookups and location_maps bounds do not change. The index's own tests need the same adjustment wherever they count stats.